After a hierarchy copy, the safety check reads the saved scene list a second time. The copy has usually just read that same list in full and in order. On large scenes this extra pass is wasted time on every copy. I want the check to reuse the reading the copy already made whenever one exists. Its verdict must not change, including when it refuses a copy that would damage the scene. Paths that made no reading, such as the step-by-step copy, should keep working as they do now.

Today copyHierarchy picks a path. For format 1 or 2 it calls copyFormat1, which in Fastest mode reads the list with Reading::AllLines before it changes anything. For later formats it calls copyLaterFormat, which always reads the whole list first. Both keep that SceneDescription in a local and drop it on return. checkCopiedScene then builds a Check. Inside holds(), Check reads the list again with Reading::SavedLines to get the saved scene, and once more with Reading::AllLines to get the result. So the first of those two reads repeats work the copy already did.

I'll have both copy functions take a std::optional<SceneDescription>& that copyHierarchy owns. They leave their reading in it, and copyHierarchy passes its address, or nullptr, to checkCopiedScene. copyLaterFormat can emplace into the optional and keep a const reference, so the rest of its body stays as it is. I prefer an out-parameter over changing the return type, because both functions already return the copied count and 0 on failure. A default nullptr argument on checkCopiedScene leaves any other callers untouched. In Check, saved_ becomes a const reference. It binds either to the given reading or to a member, ownSaved_, which holds() fills only when nothing was passed. ownSaved_ has to be declared before saved_ so the reference binds to a member that is already constructed.

The step-by-step fallback in copyFormat1 needs care. The scene may have been read and then rejected by isRegularLayout, and step-by-step copying never used that reading. I reset the optional there so the check makes its own reading, as it does today. If copying fails, the function returns 0 before the check, so a leftover reading does no harm. I still need to confirm that copyInOnePass and the code after findObjectItem only read the scene and never mutate it. Otherwise the reading handed to the check would no longer match the saved lines. A passed reading whose problem is not None must still make holds() return false.

Tests should cover three cases. For the one-pass format 1 path and for a later format, the check's verdict must match a run that passes no reading, for both an accepted copy and a rejected one. The irregular-layout path must still copy step by step and be checked against a fresh reading. A direct call to checkCopiedScene without the extra argument must behave exactly as before.